A redirect is treated as "logged out" whenever the login path appears anywhere in its Location header. That includes a query parameter or a longer path that only starts with it. Ordinary redirects then get reported as a lost session, and the user is told to log in again. Only a redirect whose path is the login page itself should count, with or without a query or fragment and on any host.

Today LoggedOutAnswer checks a 3xx answer with a plain substring search: it takes LocationOf(response.rawHeaders) and looks for kLoginPathMarker anywhere in it. That gives false hits in two ways. A Location can carry the login path as a parameter, such as a return-to or "next" value in its query. It can also go to a path that merely begins with the login path's characters but names something longer. Either way the command exits as logged out when the site never ended the session.

I want to isolate the path and compare it exactly. If the Location has a scheme ("://"), I skip past the host to the first '/'. An absolute URL with no path becomes empty and so never matches. A relative Location is used as is. The path must then start with kLoginPathMarker, and what follows must be nothing, '?' or '#'. The host is deliberately ignored. I prefer this small parser to a URL library, since only a prefix test is needed. The header comment that describes form 2 needs updating to say the path must be the login path. Tests should cover an absolute and a relative login redirect, one with a query or fragment, the marker sitting inside a query, and a longer path that starts with the marker.